Replacing the picture in the image control is slow for the hair overlay, which gets new pixels often: colour presets, flips and background clearing. Each replacement frees the old pixel block. It then rebuilds the display image with per-pixel work and the transparency test inside the loop, and that image has to be converted again every time it is painted. The control should rebuild and draw its image more cheaply and produce exactly the same pixels. A caller that replaces the picture should be able to get the old pixel storage back for reuse. Code holding earlier pixels should be able to tell that the control no longer shows them.

Today `rebuildCache` fills a `Format_ARGB32` image. For each pixel it assembles red, green and blue from three separate byte loads, and it checks `m_transparent` together with the key comparison. The colour-keyed pixel becomes 0, and every other pixel becomes opaque. Since every pixel is either fully transparent or fully opaque, the premultiplied format holds identical bytes. Switching to `Format_ARGB32_Premultiplied` therefore lets the painter draw the cache without converting it first. I can also move the `m_transparent` test out of the loop. When transparency is off, the key becomes a value with bit 24 set, and a masked 24-bit colour never has that bit, so nothing matches.

For the inner loop I load four bytes per pixel with `memcpy` and mask the result to 24 bits. That is the blue, green, red order on a little-endian machine, and it probably needs a look if big-endian builds matter. Reading four bytes at the row's last pixel would go one byte past the row, and on the final row that could be past the picture's end. So the loop stops at `w - 1` and that last pixel is read byte by byte. This assumes the width is at least 1. The early return at the top of `rebuildCache` needs a check that it rules out a zero-width picture; otherwise `dst[w - 1]` writes out of bounds.

For reuse, I add an exchange call that swaps the caller's picture with `m_picture`, so the old block is handed back instead of freed. Both replacement paths increment a revision counter, which the header exposes, so a holder of stale pixels can compare it. A test should pin down several things: byte-identical cache output with transparency on and off, with widths of 1 and 2 and several rows. It should check that the key colour turns transparent only when transparency is on, and that the exchange hands back the prior picture. It should also check that the revision rises on both paths.